Plenara's backup, export and import jobs are meant to be run from scripts, but today every start apart from help and version goes through the full windowed application. That means it needs a display and shows a splash screen and a main window. A scheduled or headless job cannot use them. Starts that ask for one of these jobs should do the work without a display, write what happened to standard output and standard error, and end with status 1 on any failure, including a bad command line, so that scripts can react.

Right now main has one special path. TextOnly scans argv for the help and version options, and when it finds one it builds a bare QCoreApplication, parses the command line and returns Answer's status. Every other start builds plenara::Application, which is the full GUI. The batch jobs need a second path of the same kind. I'll add a Batch scan over plenara::kBatchOptions, placed after TextOnly so that help still wins. It needs QCoreApplication so that arguments and applicationDirPath are available, and then it hands off to plenara::RunBatch together with the data module, a SystemClock, the resolved database location and stdout/stderr.

The scan works on raw argv before Qt has parsed anything. So it has to match an option exactly, or the option followed by "=", so that "--export=file" counts but a longer option that only shares the prefix does not. An option that takes its value as the next argument also matches on the bare name. I'm not fully replacing ParseCommandLine here, only choosing the path. Parsing still happens as before, and if the line has an error, Answer prints it. Answer's status might not be 1 on its own, so I'll fold any nonzero result into 1, because scripts should see one failure code. The database location has to resolve the same way the GUI does, through ResolveDatabaseLocation with the app dir and UserDataDirectory. Otherwise a batch backup could touch a different file.

Tests should check that each batch option, in both its bare form and its "=value" form, takes the headless path, and that a lookalike longer option does not. They should also check that help alongside a batch option still prints help, and that a malformed batch line exits with exactly 1.